Pointing a TQvConfigInfo at a specific Tessaryn.ini takes the same three-step setup everywhere: deferred construction, the override flag, then the file. This is repeated across tests, benchmarks and the SQL command tool. Forgetting a step silently reads the wrong settings. One obvious call should do it.

Today each caller builds a TQvConfigInfo with TTessarynIni::Initialization::Deferred, calls setOverrideIniFileName(true), and then setTessarynIni with the path. This fixture does it twice. Once is in the SetUp factory. Once is in AFailureIsShownAndCountsAsZero, which points at "/nowhere/Tessaryn.ini" so that it fails because there is no settings file. The order matters. Deferred construction probably avoids loading the default ini before the override is set. So I want one static factory on TQvConfigInfo that does all three steps and returns a unique_ptr. A free helper in a test header is the other option the code suggests. I rule it out because the production SQL command runner needs the same thing, and the tests already carry several local copies of settingsOf.

The factory must keep the same order of steps. That way the failure test still throws at the same point, which is when the factory runs inside the lambda, and still counts as zero with one UI message. Callers that held a stack object now hold a pointer and pass config.get(). The test returns TQvConfigInfo where a TQvCustomConfigInfo is wanted, so it needs the explicit conversion or the lambda's declared return type. The existing tests already pin down the behaviour.